The test helper that generates a throwaway certificate and key should compile cleanly with GCC 12, which the project is being brought up on, as well as with the current compiler. Its failure paths must still return an empty certificate and key alongside the error text.

TestCertificate::make runs openssl, reads the key and certificate files back, and on each of its three failure paths sets *error and returns {}. That copy-list-initializes the TestCertificate aggregate, which means copy-initializing each member from an empty brace list. QSslCertificate's default-capable constructor is, I believe, explicit, so that form is probably ill-formed under stricter compilers such as GCC 12, even though other compilers accept it. The rest of the GCC 12 work in the updater splits coroutine temporaries into their own statements, so this helper likely needs its own adjustment.

Instead of making TestCertificate default-constructible or changing its members, I name the empty values directly: TestCertificate{QSslCertificate(), QSslKey()}. Each member is copy-initialized from a value named with an explicit constructor call, so explicitness does not matter, and the result is the same null certificate and null key that callers already test for. The success path, which builds result from the PEM data and checks isNull, stays unchanged. The test is that the helper builds under GCC 12 and that each failure path still yields a null certificate and key with *error set.